Schema validation has no way to report how much work it did: how many passes it made over the document, how many node-against-schema checks it ran, and how often patterns were compiled. Benchmarks and tests need these counts from Python to catch regressions, such as recursive tree schemas triggering repeated checks or recompilation. The counts should be readable after each validation, as test support outside the public API.

Right now validate_root turns the Python schema into a Value, calls validate_document, frees the converted tree, and then raises either a parse error for the expansion limit or a schema error for a violation. Whatever the validator counted along the way is thrown away. Since SchemaOutcome is gaining a counts field (SchemaCounts: passes, checks, most_compilations, compilations), the cheapest fix is to copy outcome.counts into a thread_local right after validate_document returns. That copy has to come before any throw, so a failing or limited document still leaves counts behind. I use thread_local rather than a plain global so that validations on different threads keep separate counts. I also prefer this to returning the counts from load or validate, because it leaves the public signatures alone.

Next I add a METH_NOARGS entry that builds a dict with Py_BuildValue and runs inside guarded. The unsigned fields map to I, the uint64 checks to K through an unsigned long long cast, and the size_t compilations to n through a Py_ssize_t cast. It gets registered as _last_schema_counts among the private functions and declared in the header. Before any validation it returns all zeros. A test should validate a deep tree-shaped document against the recursive generator schemas and assert that checks and compilations stay bounded, and that passes is reported.